The PyTorch engine's Python class pulls in the base inferencer's backend support header only to reuse two generic docstrings, which ties the engine to that module. Its `predict` is also attached differently from its other members. It should stand on its own, with PyTorch-specific text for `framework_type` and `framework_version` and `predict` bound as a regular fast method.

Right now `build_class` attaches `predict` through `.attr("predict", ClassBuilder::instance_method(predict_function()))`. That sidesteps the builder's normal member path, unlike `method` and `property`. The `framework_type` and `framework_version` properties take their docstrings from `base_inferencer::docs::kFrameworkType` and `kFrameworkVersion`. Those two constants are the only reason for including `backend_support.hpp`. I'll bind `predict` through the builder's fast-method path with the same `predict_function()`, so it joins the other chained members. I'll also write the two docstrings inline: "The model's framework: FrameworkType.PYTORCH." and "The version of the installed torch." That lets the include go. Sharing generic text across backends seemed attractive, but a PyTorch-specific wording is more accurate here and removes the coupling.

The `LoadedModel` builder and the ONNX inferencer module each stop creating a `py::options` that disables function signatures. Probably the builder now controls signature text itself. I still need to check that docstrings don't suddenly gain generated signatures. A test should check three things: `predict` is callable on an instance with the same behaviour, `framework_type` returns `FrameworkType.PYTORCH`, and both properties carry the new docstrings.